In the printed reports, a text on the left of a line can run into or overlap the text on its right. This happens with the band name and contact lines in page heads, with values next to the labels in the statement, and with long descriptions in table cells. Long documents also carry no page numbers. Every text should stay inside its own space with a visible gap to its neighbour. Documents with more than one page should show "Seite x von y" at the foot, clear of the footer's web address.

At present `bandAtRight` takes a single `left` x and lays the band's name and both contact lines into rectangles that run from that one x to 100 before the right edge. On a page where the title is wide but the venue line below it is short, or the other way round, one left bound cannot fit all three rows. Either the band's name collides with the title or the contact lines give up room they could use. I plan to replace the int with a small struct of three edges, one each for the band line, the "Info: " line and the "EMail: " line. Each defaults to 100, so a caller with nothing on the left gets the old behaviour. Every caller of `bandAtRight` has to be updated, and I still need to check which ones pass a real edge and which can keep the defaults.

The gap between neighbouring texts is currently a loose 10 in some places and nothing in others, so I want one shared `kTextGap` that the set-list head and the statement columns can all use. Page numbering needs the total page count, so it has to run over the finished `Report::Document` after the pages are recorded, not page by page. I am giving it a `right` x so the footer's web address can keep clear of it. It should do nothing for a one-page document. Tests should check three things: a long band name stays right of the title's end plus the gap; each contact line respects its own edge; and "Seite 1 von 2" appears only on multi-page documents, with no overlap against the web address.